When a message, title, caption or console line holds bytes that are not UTF-8, such as a Latin-1 "café", the person sees an empty box or nothing at all. Text shown to a person should still appear, with one replacement character (U+FFFD) for each bad byte. A file or folder name that does not convert must still be refused rather than changed into some other name.

Today each place converts on its own. The console writer has local `wide` and `utf8` helpers, and `wide` gives an empty string when `zorvak::toUtf16` fails. `writeConsole` only takes the `WriteConsoleW` path when that conversion succeeds. Dialogs and tests use `wideText` and `utf8Text`, which probably behave the same way. `expandWildcards` hands `wide(argument)` to `FindFirstFileExW` even when the argument is not UTF-8, so it searches with an empty pattern. One converter cannot serve both needs. Shown text should degrade visibly, but names must stay exact.

I plan to split the conversion in two. `toUtf16Shown`, with `toWideText` on Windows, replaces each byte that does not decode with U+FFFD. `toWideName` returns an optional that is empty on failure. Callers then choose. Messages, titles, filters and the console use the text form. `askFileName`'s folder and the wildcard pattern use the name form: a bad folder falls back to Documents, and a bad pattern matches nothing. The tests pin down one replacement per byte: a lone 0xE9, a truncated sequence followed by "x" giving two U+FFFD then x, and an overlong slash giving two. Valid text must pass through unchanged. A surrogate encoded in three bytes is carried as the single unit 0xD800, not replaced. On Windows the tests also check that a non-UTF-8 name is refused while "caf\u00E9" converts.